The modify-command tests can only open an existing event. Other editors, such as guest, vendor, quote, budget, expense, attire, gift, registry and the measurement forms, now check that their record exists before opening. These tests need a record of each kind under the given key, so every modify command can open something real.

Right now the fixture's helper `event(id)` inserts one EVENT row with a name. That is enough only while the event form is the sole editor that looks its record up before loading. Across the project the editors are moving to read their record first and refuse with a "no longer exists" message when it is missing. Once that happens, a modify command aimed at a guest, vendor, quote and so on would find nothing and would not open. The tests would then fail for a reason that has nothing to do with what they check.

I'll replace the helper with `records(id)`. It loops over EVENT, GUEST, VENDOR, QUOTE, BUDGET, EXPENSES, ATTIRE, GIFT, REGISTRY, MEASURE_FEMALE and MEASURE_MALE and inserts only the key, using `db().keyColumn(t)` rather than hardcoding each table's key column. That assumes every other column in these tables allows null or has a default, which needs a check. Callers of `event` have to be switched over to `records`. The tests should pin that each modify command opens its form for that key.